The live-update check trusts whatever comes back from the update host. A captive portal or broken host can answer with a web page. Today that page is taken as the version file, or it gets saved and run as the patcher. A host that trickles bytes can stall startup without limit.

Leftovers from a killed patcher or fetch stay in the program folder.

The check should end within a bounded time and size. Anything that is not a real version file or a real executable should be dropped, and the program should simply go on.

At the moment CheckLiveUpdate calls DownloadFile straight into the program folder with no byte cap and no deadline. It then reads the badword and version values from whatever landed there. FetchPatcher checks the digest, then does chmod and rename of the staged file. I want the ini fetch to go through the shared FetchUpdateIni, which caps the body at kMaxUpdateIniBytes and ends at g_Timing.updateIniDeadlineMs. The patcher dialog uses that same function with its cancel flag, so both callers get the limits.

After a fetch I call IniHasVersion. If [MAIN] has no whole-number VERSION, I delete update.ini and return Continue rather than acting on portal HTML. In FetchPatcher I add IsExecutableForThisMachine before chmod. When it fails, I remove the staged file and return 0.

First, under CInstallFolderLock acquired with zero wait, I run TidyInstallFolder. If a patcher holds the lock, its files are its own, so I skip tidying and do not block.

Tests should pin down several things:
- a trickling host that ends within the deadline, leaving no ini and no .part files, with no patcher requested;
- bodies at the cap plus one and bodies that announce a huge length, which fail;
- a body of exactly the cap, which still counts.